The drive combo box wrapper behaves differently from the list box it replaces. When the first drive is added to an empty box, Qt selects that item on its own. Clearing the box also leaves behind the text that Select put there. An emptied box should show nothing, and adding items should never change the selection. The CD source code depends on both.

Right now Reset only calls clear() and, when asked, hidePopup(). Select can set a placeholder text, and an editable box can hold edit text, so after a Reset the box can still show a drive that no longer exists. There is also no append helper that stops selection. A plain addItem into an empty QComboBox makes index 0 current. Then a Refresh that builds the drive list and picks the default or previous drive sees an accidental selection first. I want Reset to also clear the placeholder text and, if the box is editable, the edit text. I'll add AddString, which saves currentIndex, calls addItem, and puts the index back to -1 if there was no selection before. It returns count() - 1.

I'd rather not block signals or subclass the model. Restoring -1 is simple and keeps Qt's normal behaviour otherwise. One edge case: a box that already has a selection keeps it unchanged. Tests should check that adding to an empty box leaves currentIndex at -1. They should also check that Reset after Select leaves no text showing.